JPEG files that are missing only their final end-of-image marker are rejected today. Every libjpeg warning about a premature end is treated as damage. Many writers drop that marker, so intact photographs fail to open. Such files should load with exactly the pixels of the complete file, for both baseline and progressive JPEGs. Files that really lack data must still be refused, and must not pass as a grey-filled or blurred image. That includes a progressive file cut between two scans.

Today the JPEG decoder's message handler lets through only a few harmless warnings, such as extraneous data and a bogus ICC profile. Every other warning, JWRN_JPEG_EOF included, longjmps to an error. libjpeg reads ahead past the last scan's data. If the marker is absent, it hits end of file while the pixels are still being produced, then supplies a fake marker itself. So a file that has all its data fails only because the marker is missing.

I plan to tolerate one premature end, and only during ReadImpl, after the header. I'll add an endTolerated flag and a sawEnd flag to JpegError. A second EOF still longjmps, and so does the hit-marker warning, because that one means a scan ran short. Tolerating the warning alone is not enough. A progressive file cut cleanly between scans would decode without any short scan and come out blurred. So after the rows are read, if sawEnd is set, I check completeness. A single-scan file is fine. A progressive file needs every coef_bits entry of every component at zero. A sequential file with several scans cannot be told apart from one that lost its trailing scans, so I refuse it. The header phase stays strict, since EOF there means a real truncation.

The tests should pin down that board.jpg, building.jpg and ela_original.jpg each load with their last two bytes (0xFF 0xD9) removed. The result must match the whole file's dimensions and every row. A cut at every SOS marker must still give E_IMG_FILE_BAD_IMAGE or E_IMG_FILE_BAD_HEADER. Early SOS markers may fall in an embedded thumbnail or end the file in its header, which is why both codes are allowed. The robustness test should also add cuts at 2, 3, 8 and 64 bytes from the end, and expect S_OK for a JPEG cut exactly before its end marker.